The device selection dialog doesn't use the same typeface as the main window. It falls back to the system default, so its text looks different, and labels such as "WAVE00" can get clipped in the width they were given. Both forms should draw text in one designed face, the dialog at its usual smaller dialog size. No label or check box in either form should cut its caption.

Today MainForm builds its font itself. It makes a QFont from a file-local family constant, a proportional Japanese Gothic named IPAPGothic, sets the pixel size from kFontPixels (12), and calls setFont. For the charset label it copies font() and changes the pixel size to kSmallFontPixels (11). DeviceForm never sets a font, so it inherits whatever the platform gives. Copying the family and size constants into a second file would let the two drift apart. I'd rather have one shared helper header that returns the face, with an optional pixel size. MainForm then asks for the default size and, for L_CSet, for kSmallFontPixels. The dialog asks for 11 pixels, which is roughly an 8-point face at 96 dpi.

With the new face, the 46-pixel device list labels are probably too tight. I'll widen them to 48 and keep their x position, and I still need to check that they don't overlap the combo boxes at x 56. The main form test already checks that every QLabel's text advance fits its contents rect and that every QCheckBox sizeHint fits its width. I'll move that check into a shared test helper and call it from both the main form test and the device form test, so clipping is caught in either window.